The test helper that starts a headless Qt application prints a warning on every run when XDG_RUNTIME_DIR is unset, which is common in CI and containers. That noise clutters test output. Tests should start quietly without anyone having to set the variable by hand.

Today ensureApplication sets QT_QPA_PLATFORM to offscreen when it is missing, then creates a QGuiApplication that is never destroyed. Qt expects a private runtime directory named by XDG_RUNTIME_DIR, and when it is absent Qt complains every time. The cause is just the missing environment variable, so I fill it in the same way the platform variable is filled: only if it is unset, and before the application is constructed, because Qt reads it then. A user's real setting must always win.

I put the folder under std::filesystem::temp_directory_path and include getuid in its name, so different users on one machine do not collide. create_directories is harmless if the folder already exists from an earlier run. I set permissions to owner_all because Qt checks that the folder is private. This needs the filesystem and unistd.h headers. A test should check that a preset value is left alone and that the created folder has owner-only permissions.